When the parent's IPC pipe drops after the core has already been asked to stop by a stop packet or a signal, the core still sits out the one-minute watchdog pause and logs that it is sleeping. An orderly stop should stay orderly. Only a stop that begins with the parent's loss should pause and announce the pause.

Today OnIpcRead handles a read error or a zero-byte read the same way every time. It logs the disconnect, logs "sleeping for one minute...", clears parentLinkOpen and calls RequestStop(true). RequestStop ORs parentGone into parentLost. That means a parent that exits after sending a stop packet, or after a signal arrives, still makes Start() sleep before ClosePlugins. The reason is that parentLost is sticky whatever started the stop.

I'm changing RequestStop so the first request decides. Under eventMutex it sets parentLost only when stopRequested was still false, and it returns whether this call was that first request. OnIpcRead then logs the sleeping message only when RequestStop returns true, so the log matches what Start() will actually do. Start() also needs to read parentLost under the mutex, because the field is now guarded by eventMutex. The tests should cover a stop packet, a signal, and the parent's exit first, each followed by the parent exiting, including the case where dispatch is busy in a slow Write. They should check that only the parent-loss-first case pauses and logs the message.